While a sync runs, the transfer panel's overall progress bar can disagree with the rows listed beneath it. A status update that arrives between two row refreshes can push the total ahead of what the rows show. The total should always match the rows as they were last refreshed, so the panel stays self-consistent.

Right now UpdateSpeed, for UI_STATUS_CHECK_CLOUD and UI_STATUS_SYNCING, takes a fresh TASK_LIST_RUNNING snapshot from VUZeroz and computes the percent from it with rowsPercent. The rows, however, are only rebuilt on the view's refresh, which runs every second and stops entirely once showview(false) hides the page. So a status snapshot that lands between refreshes reads the engine's current bytes, which can already be finished, while the rows still show an older figure. The bar then runs ahead of the rows under it. My fix is to stop querying separately: I'll store the rows' percent in m_rowsPercent whenever the rows are refreshed, and have UpdateSpeed use it only when m_list->count() > 0 and m_rowsPercent >= 0.

When there are no rows, the existing fallback stays as it is. The engine's own percent is used unless it reads 100 or more, in which case m_busyPercent is kept. The refresh path has to set m_rowsPercent, which probably means a value below zero when it can't compute one. The header comment needs rewording as well. The test should hold an upload, hide the view, let every byte finish while the commit waits, and then call UpdateSpeed. It should check that the bar still shows the earlier rows value, and that it reaches 100 once the view refreshes again.